When the project history record, the project settings file (prj.ini) or the system guid.ini in the run folder is a named pipe instead of a regular file, the program's reads can block forever waiting on the pipe. Start-up then hangs, or history updates stall. Any of these records that is not a regular file should count as missing, and nothing should wait on it. Adding a history entry should fail with a clear "not a regular file" error, and the pipe should be left exactly as it was. The history should never be replaced by a file that has lost its earlier entries.

Today the project records are opened and read as if they were always regular files. A named pipe at the history path, at prj.ini or at system/guid.ini probably makes the open block until a writer shows up, which never happens. So ProjectHistory's entries() and append(), projectFolderSetting() and showWizardAtStart() can all hang. append() is riskier still: if it read nothing and then rewrote the record, the history would be swapped for a file without its earlier entries. The fix belongs in the shared file-reading layer, so every reader first checks, without blocking, that the path is a regular file. The error code kNotARegularFile comes from platform/regularfile.h, and append() should report it instead of writing. Guarding each caller separately would miss some of them, and the picture command and start-up reads need the same behaviour.

The expected results in the missing-file case follow from that. entries() is empty. The folder setting falls back to run()/"project". The wizard shows, just as when the file is absent. If a record turns out to be a pipe, append() must not create or replace anything.

The test uses the InRunFolder fixture, creates all three pipes with mkfifo itself, and runs the whole sequence on a std::async thread. If the wait passes five seconds, it reports a failure and calls _exit(1), because a blocked open would otherwise hang the test binary for good. Afterwards, lstat must show the history path is still a FIFO. It also checks that append's error code is kNotARegularFile and that the default folder setting and the wizard flag both hold.